The command-line sources have drifted from the project's formatting style. Wrapping, indentation of continued lines, alignment of trailing comments and the placement of short function bodies vary from file to file. Long string concatenations such as the help texts and usage errors are laid out by hand in ways the formatter would lay out differently. I want these files, including the machine commands' source, brought into line with the configured format so they read consistently and a format check can pass. Nothing a user sees may change: help output, error messages and behaviour must stay byte-for-byte the same.

Today this file's layout comes from hand editing, not from the formatter. `MachineHelp` returns one long expression made of adjacent string literals joined with `+` to `IntegerText` and `number` calls. It starts on a new line after `return` and its continuations are indented by four spaces. Several throws of `MachineUsageError` wrap their argument at points the formatter would not pick. `Complain` uses three lines where one fits. `RunOnMachine` has its signature split, and so does its declaration in the header. `IsMachineCommand` breaks its chain of comparisons early. The same drift shows up in the sibling files: the material-test help, the option table's `Field` variant and `OptionSpec` initialisers, and the trailing comments in `MachinePort`.

The cause is only that the formatter has not been run over these files since they were written or edited, probably because edits were made by hand and the formatting was never checked. No logic is wrong. The mismatch matters because any later edit that does run the formatter will pull this churn into an unrelated change, and a format check will flag these files.

I intend to apply the formatter as configured and accept its output, not tidy by hand. One alternative the code suggests is wrapping the help texts in formatter-off markers to keep their current hand layout. Another is turning them into raw string literals. Markers would keep the files inconsistent and need upkeep. Raw strings cannot hold the computed ranges such as `baud.minimum` or `kGrblJogFeed.start` without changing how the text is built. The formatter's output is uglier in a few places: it puts `")\n"` on its own line after a call, and it starts a new line right after a `+` that is followed by a call. I still take that output, because it is mechanical and stable.

The main risk is changing the text itself. Adjacent literals are joined by the compiler, so moving them between lines changes nothing. I still need to check that no literal is split, merged, or given different whitespace inside its quotes, and that every `+` still joins the same pieces in the same order. The same goes for the `--anchor` error and the "unknown option" message. The braceless `if` that throws "needs --port DEVICE" now spans two lines. Its meaning is the same, since the formatter adds no braces and the single statement stays the body. The `OptionSpec` braced initialisers in `GrblOption` become one field per line. Their order must stay the one the struct declares.

Beyond this file, the same pass covers the header declaring `RunOnMachine` and `MachinePort`, the material-test command, and the option table, so the declaration and definition of `RunOnMachine` both end up on one line. It is worth grepping the rest of the command-line sources for files that would still come out differently after a format run. That way the whole directory ends up clean rather than just the ones I touched.

For tests, the useful guard compares output. The full `--help` text of the machine commands and the material-test command, plus the usage errors for a bad `--anchor`, an unknown option and a missing `--port`, should be identical before and after. Pinning the help text as expected strings would catch any accidental edit inside a literal. A format check that runs the formatter in dry-run mode over these files should report nothing once this is done.